The follow-up window tests have grown repetitive and harder to read than the behaviour they check. Two long tests walk through much the same open-tick-register flow, with a one-use helper for the register's X key. The failing-write cases carry a small struct only to tell "register file" from "declaration file". I want the suite shorter and more direct: one scenario from first registration through re-registering the same boxes to every item done, with the same guarantees. Also check that a single click on a listed row shows that declaration in the frame before it is opened.

Today there are two tests. The first opens the window from the page's HouQi button, ticks one box, registers it, and checks the list entry, the Picture1 badge, its tooltip and the disabled Cmd1. It then re-ticks box[3][0] twice to confirm that registering the same boxes again adds no second entry. The second test seeds a second archived declaration (BETA) in the register, registers two items, reopens from the badge, finishes them, and watches X stay at 2 as a hole before dropping to 0 when the last entry leaves. Between them they cover the lifecycle, but with a lot of setup and a lot of duplicated assertions.

I want one test that follows a single declaration from start to finish. I open it, tick 熏蒸 and 下厂, then run a two-pass loop. Each pass registers, asserts the single kEntry, the "有1条事项尚未完成" tooltip, the visible badge and the disabled Cmd1, then ticks box[3][0] on and off. The second pass is then exactly the "same boxes again" case, with no separate block restating it. After the loop I check 熏蒸 is "0", 改单 is empty, and the registered path is the archived .dcl. I close the window and check the page is enabled again.

The second half reopens from Picture1, which covers the badge as an entry point. I check that box[1][0] comes back checked from the file, box[1][1] is enabled, and box[2][1] is not. Then I tick box[1][1] and box[4][1] and register, so every ticked item is done. Afterwards 熏蒸 should read "1", the list should be empty, X should be "0", and the badge should be hidden. Frame1 should be disabled, box[1][0] unchecked, and no prompt shown. I no longer need the slotX helper for a single read, so I inline the ReadKey call. This drops the BETA seeding and the "freed slot stays a hole" assertion. That is a real loss in coverage, and I need to decide whether hole handling is pinned somewhere else or deserves its own small test. I won't quietly claim it is still tested. The Frame1 check right after opening and the openFollowUps check also go. The list and registeredPath assertions carry most of that meaning.

The row-selection path was only exercised inside the removed BETA sequence. So in the missing-file test I first single-click row 1 and expect Frame1's title to be the .dcl's file name. Only then do I do the opening click on the same row. That puts the selection behaviour next to opening, where it reads naturally. I still need to confirm what clickRow's second argument means. I assume false is a plain select and true the opening click, based on how the existing call behaves.

For the write-failure suite, the FailedWrite struct only carries a name and one bool. I replace it with WithParamInterface<bool> and ::testing::Bool(). The name generator maps true to "Register" and false to "Statuses", so the generated test names stay the same. The body then picks tobedoneIni() or dcl straight from GetParam().

The open helper also collapses its if/else into a single mouseClick on "by" or HouQi, with no change in behaviour. In review I want to confirm that the merged test still fails clearly if a duplicate entry appears on the second pass. I also want to see the badge both appear and disappear, and both failure paths keep their current names.